Several places in the game build a small per-object-type lookup table once and then read it for every cell: which update steps a type needs during play, which passes draw it, and how wall shaping treats it. Each one hand-rolls its own fixed array, its own fill loop and its own bounds check for types outside the table, and the checks are not all written the same way. I want one shared way to build and read such a table, with well-defined handling of out-of-range types, so these hot loops stay fast and stay consistent.

In this file, WorkOutTypeNeeds builds a std::array of kObjectTypeCount bytes. It loops from ObjEmpty + 1 upward and ORs in kRestingRule, kIdleAnimation and kCounted for each type. Every read then goes through NeedsOf, which returns the stored byte when the type is in range and 0 otherwise. That read happens in UpdateObjects, in RunRestingCells and in RunMovingCell, so it runs for every cell on every update. The same pattern appears in the level window, where the range check is inline and the fallback is PassesOf(game, type), and in wall shaping, where a small WallFlags class with an Of method returns 0 for anything out of range.

There is no bug in any single copy. The trouble is that there are three ways of saying "a table indexed by object type, with a fallback outside it". Each new consumer risks getting the bounds or the fallback wrong, and the casts to std::size_t clutter the hot paths. I'm moving all three onto a single TypeTable<T>. It is filled by a callable that takes the type as an int, can take an explicit value for types outside the table, and is read with operator[] on a plain int. Here TypeNeeds becomes TypeTable<std::uint8_t>. WorkOutTypeNeeds returns one built from a lambda. The three NeedsOf calls become needs[cell.Type], and NeedsOf goes away along with the <array> include.

I could keep NeedsOf as a thin wrapper over the new indexing, but that just preserves a second spelling of the same thing. I could also pass the fallback explicitly everywhere, but for this table and for wall flags the fallback is zero. I need to check that a TypeTable built without a fallback value-initialises it, so an out-of-range type reads as 0. That keeps today's behaviour, where such a type does no resting rule, no idle animation and no counting. The level window is the case that needs a non-zero fallback, so it passes PassesOf(game, -1) explicitly.

There are some edge cases. The old loop skipped ObjEmpty and left its byte at zero. Since the lambda is called for every type, it has to return 0 for ObjEmpty before it asks HasRestingRule or looks at game.ObjectDefs, so empty cells keep needing nothing. Negative types, such as the -1 that CellTypeMap can hold, and types at or above kObjectTypeCount must land on the fallback and never index out of bounds. I also need to confirm that the table is built once per call site, the way WorkOutTypeNeeds is used now, and not once per cell.

A test should pin down that needs for ObjEmpty, for -1 and for kObjectTypeCount are all zero. ObjUnid should carry both kIdleAnimation and kCounted, ObjExitPortal kCounted, and ObjGrass and the key blocks kIdleAnimation. A type whose definition has IdleSpin set should get kIdleAnimation. For the other users, wall flags should be zero outside the table, and the level window's passes for an unknown type should match PassesOf(game, -1).